The ring tests carry more than they need to. The result ring has its own standalone case even though the engine tests already send every result through that same ring. The chunk helper spells out each field by hand, and the wrap-around case checks every skipped event one at a time. The drain loop's stop condition is also harder to read than it needs to be. I want this file trimmed to the command rings: capacity, wrap-around, what a chunk carries, and the two-producer drain, still built under ThreadSanitizer. It should check the same behaviour with less code, and its header should say where result-ring coverage lives.

The file opens by saying it covers three things: the command ring, the result ring, and two command rings filled by two producers while one consumer drains them. The `resultRing` case drives a `PdResultBuffer` directly. It writes before `init` and expects one drop. It then runs two rounds so the second wraps, and in each round it fills `MAX_RESULTS`, overflows twice and reads everything back in order. The engine tests already push every result through this ring, so I am dropping the standalone case and rewording the header to say so. Before I do, I need to confirm that the engine tests still exercise the write-before-init drop, the overflow count from `takeDropped` and wrap-around. If they don't, that coverage has to move there rather than disappear.

The `make` helper sits alone in an anonymous namespace and fills a chunk field by field: type, six path bytes, a seventh byte for the producer, then the value. I can brace-initialise type and value with the path zeroed, then fill all seven path bytes in one loop. The loop gives bytes 0–5 the value `(seq + i + producer) % 100 + 1` and byte 6 the producer. A `static` function does the same job as the namespace for a single helper. The bytes it produces must not change, because the consumer side checks chunks against this same formula.

In the wrap-around case, the skipped events are currently queued under `QVERIFY`, one assertion per event, and then drained into a list that is thrown away. I would rather queue them plainly and compare the drained list's size with `std::max(offset, 0)`. That single comparison shows that every skipped event was delivered, which the per-call checks never showed. The `max` covers an offset of zero or below, where the loop queues nothing and the list must be empty. The `accepted` count, the final `pendingBytes` check and the rest of that case stay as they are.

In `twoProducersOneConsumer`, the drain loop keeps going while either producer's expected count is below `perProducer`. I am restating that as "until the two counts together reach `2 * perProducer`", which says "all chunks seen" in one term. The two forms agree as long as neither count can pass `perProducer`. I need to confirm that the per-chunk check sets `bad` before an overshoot could end the loop early. The `!bad` guard stays in the condition either way.

This fits a wider cleanup in the neighbouring tests. The output test's `deviceList` case and the player test's `macroText` case are being folded into their table-driven scripts, so no single case lives off on its own. Here the test has to pin down the same things it did before. Every chunk from each producer must arrive whole, exactly once and in order. The count accepted before the ring fills must match the capacity at every offset. The ring must end empty. All of this must still hold under the ThreadSanitizer build.